This test fixture generates its one-second H.264 sample clip inline with a hand-written ffmpeg command and then reads the file back itself. Other tests probably need the same clip. The wanted outcome is one shared way to get that second of test video, so every test produces it identically.

Right now the init slot calls EngineTestEnv::ffmpeg with a long argument list: a lavfi testsrc at 160x120 and 15 fps, one second, libx264 ultrafast, yuv420p, written to clip.mp4 in m_media's directory. It then opens that file with QFile and reads all of it into m_clip. Probably other engine tests do much the same, so the encoder settings and the read-back get copied around and can drift. I'd rather give EngineTestEnv a helper that takes the media directory path and returns the clip bytes. This slot then shrinks to a single assignment.

The helper has to keep the same parameters and still work inside m_media.path(), because the existing checks on missing tools and m_media.isValid() stay in front of it. One thing to watch: the ffmpeg call and the file open each have their own QVERIFY today, and those go away. So if encoding fails, the helper should return an empty array, and the existing check that m_clip.size() exceeds 1000 catches that. The helper also needs to be added to EngineTestEnv.